The test that checks `play`'s warning about a VBR file's measured rate builds the expected average-bitrate text twice, with the same `std::to_string(static_cast<long long>(average))` conversion inline in each of two assertions. The two copies could drift apart. Tidy the test so both assertions check for one identical number and read more simply, without changing what is being verified.

The test measures `vbr.ts`, reads `average_bitrate` out of the JSON output, and checks it against the file size in bits over 6.2 seconds. It then runs `play` and expects stderr to hold two things. One is the "differs by more than 10%…" sentence ending in the truncated average and " bit/s". The other is the "(--bitrate N plays it at the average)" hint. Each expectation rebuilds N with the same truncating conversion inside a long concatenation. That is noisy, and if one copy were ever changed (rounding instead of truncating, say) the two checks would quietly disagree about the number.

I'll compute the string once, as `averageText`, right after `average` is read and checked, and use it in both `find` calls. I'm keeping truncation through `long long` because that is what both assertions use today. Whether truncation matches how the program itself formats the rate is a separate question, and this change doesn't touch it. The test's behaviour stays exactly the same. No other file needs to change for this, and the existing assertions already pin down the text, so no new checks are needed.